Every record set opened on a database starts threads that read its keys and count its rows, and each of those threads opens a fresh read-only connection to the file and closes it when done. Opening many sets in a row therefore opens and closes the file over and over. Connections should be reused across sets, so the file is not reopened for each one. Another program must still be able to lock the file as soon as the readers finish.

Today KeyLoader's loadKeys and countRows each call a local openReader helper. It runs sqlite3_open_v2 in read-only, no-mutex mode, sets the busy timeout and a progress handler tied to cancel_, and registers the Like functions, and the calling thread calls sqlite3_close_v2 at the end. Opening twenty sets in a loop makes up to forty of these connections. The cost is the open itself and setting up the connection each time. I will have Database keep a pool under a mutex: takeReader hands out an idle connection or opens a new one, and giveBackReader returns it to the pool. KeyLoader then takes a Database& instead of a path. The busy timeout and progress handler still have to be set on every take, because the handler points at the current loader's cancel_.

The existing check must still hold: no reader of ours can leave a read transaction open on a pooled connection, or the other program's lock would fail. The statement has to be finalized before the connection goes back. In the test I will count this process's descriptors that point at the file through /proc/self/fd. After the twenty sets there should be at least one (the main connection) and no more than three, which shows that connections are reused rather than piling up. Anything else that builds a KeyLoader from a path probably needs updating too.